The file-opening dialog shows minimise and maximise buttons in its title bar. The program's other dialogs do not: they stay tied to their window. The picker should look and behave the same way, with a title, a system menu and a close button only.

Today `arrange` in the file picker sets the Arabic labels and lays out the parts of the `QFileDialog` it finds by Qt's object names. It leaves the window flags at whatever Qt and the window manager give a dialog, and on some platforms that includes minimise and maximise buttons. A minimised picker could leave the main window blocked with nothing visible to return to. I set the flags myself and start with the first thing in `arrange`. Adding `Qt::CustomizeWindowHint` with only the title, system menu and close hints gives the window manager exactly the decorations I want. Merely clearing the min/max bits might not suppress them without the customize hint.

Calling `setWindowFlags` on a widget that is already visible re-parents and hides it. Here the dialog is still being arranged, so it should be harmless, though I want to confirm that `arrange` runs before the dialog is shown. Setting the flags outright also drops any Qt adds by default, so closing must still work through the close button. The existing test that opens the picker over a window and reads the dialog can also capture `windowFlags()` and assert that `Qt::WindowMinMaxButtonsHint` is not set.